Events sent through the emitter library lose their causal link: a process started with SARPIK_CAUSE set emits events that don't say what caused them. Emitted events should inherit that cause, so chains of events across processes can be traced.

Right now the emitter wraps the caller's event as Solicitud::Emitir{e} and encodes it unchanged, both in the framed emit path and in emitir_silencioso. The environment is never consulted, so any cause a parent process hands down through SARPIK_CAUSE is dropped. The registrar path (Solicitud::Registrar) is a different request and should stay as it is. I'll add a helper, sarpik_emit::con_causa_heredada, that takes an event and returns it with the inherited cause filled in. Both emit paths will call it before encoding. An event that already carries its own cause should probably keep it. An unset or empty variable should leave the event untouched.

The existing byte-level tests build their expected encoding from the raw event, so they will break. I could hardcode a cause in them, but they run under whatever SARPIK_CAUSE the test runner happens to have. So I'll build the expected value with the same helper, which keeps those tests about framing and not about the environment. The inheritance itself gets pinned by the tests that run a body in a fresh process with a chosen SARPIK_CAUSE. Those should cover unset, set, and an event with an explicit cause.